Help only ever reads help.rtf from the program's own folder. If that copy is missing, it falls back to the built-in document, even when the program is installed and a help file sits in the user's or the system's data folder. An installed copy should be used when there is none beside the program, and the user's copy should win over the system's. Separately, the windows and controls still carry opaque designer names (Form1, Form2, Command1, RichTextBox1, and so on). They should have names that say what they are, so the help tests read plainly.

Today HelpTest builds on Form1Test. It opens help by clicking form->Command3 and reaches the help window through Form2::Instance(). It checks the document through RichTextBox1 and the two buttons through the Command1 array. The tests cover three sources for the text: a help.rtf written into the test's program folder, no file at all (the built-in HelpDocument()), and re-reading after a close. Nothing covers a copy installed anywhere else. Once the program is packaged, the help file belongs in a shared data folder, not next to the binary, so help as the user sees it stops coming from the file.

The lookup I want is the copy beside the program first, as now. Then comes the user's data folder, then the system's, following the XDG variables, and the built-in document only last. I'll put the file in a "scoutwell" subfolder of each data directory. For the system side I'll take the first entry of XDG_DATA_DIRS, the part before the first ':'. The help window gets a helper for the user folders to resolve these, rather than hard-coding paths.

The new test depends on the fixture pointing XDG_DATA_HOME and XDG_DATA_DIRS at folders the test owns. std::getenv returning null would crash when it builds the std::string, and a real home folder must never be touched. I still need to confirm the fixture sets both. The test writes the system copy first and expects its text. It then writes the user copy while the system one is still there and expects the user's text, which pins the precedence. Between rounds it closes the window, because an open window does not re-read the file. At the end it removes both scoutwell folders. A failed ASSERT would skip that cleanup, so probably the fixture's per-test folders should be what actually guarantees isolation. The existing WithoutHelpRtfTheBuiltInDocumentShows test must still see no installed copies.

The renames come in the same pass, because the fixture header becomes main_window_fixture.h and every test follows. Form1Test becomes MainWindowTest, Form2 becomes HelpWindow, and the controls get names that say what they do: helpButton, documentView, websiteButton, emailButton, keywordsBox, searchButton, openButtons. The zoom state's ZoomedIndex becomes zoomedPane. The layout expectations in twips, the tab order and the focus-follows-pointer check stay as they are; only the names they reach change.

The two help buttons now stand alone rather than sharing an indexed handler. That makes the Command1_Click(2) and Command1_Click(-1) out-of-range calls meaningless, so they go. Desktop launching also changes shape. Instead of a per-test FakeDesktopOpener that records an argument vector and a working folder, the fixture provides a shared TestDesktop() that the test clears with ForgetCalls() and waits on with WaitForDesktopCalls. Each recorded call carries a single argument. The tests no longer check that the working folder equals programFolder, so I'll drop that check rather than keep a check the launcher no longer answers.

The tests should pin down that one click yields one window and repeated clicks reuse it. The file should be read once per window. The website button should hand over the home page URL and the e-mail button "mailto:" plus ContactAddress, with the window staying open afterwards. The installed-copy order (user before system) needs its own test.